The command-line tool's terminal output isn't clean. Anything other code writes to stdout or stderr (Qt messages, library chatter) can mix in with the tool's own answers and error lines. Output should be limited to what the tool itself prints, from the very start of the process, so scripts can rely on it.

Right now main builds its own QTextStream objects on stdout and stderr, and it does so only after argument scanning and application setup. Nothing stops other writers, such as Qt's message handler or library code during startup, from printing to the same streams. Their output ends up interleaved with "arvo ..." result lines and with the single error line that fail writes through ctx.err. I want one object that owns the terminal before Qt starts. So I construct a Terminal at the very top of main and take out and err as references from it, not as fresh streams. The rest of main, and CliContext, keep writing through those same references.

What Terminal does internally to keep foreign output off the terminal still needs a careful look, including on Windows. It has to outlive every use of out and err. A test should check that --version prints exactly one line and that a failing command prints exactly one "arvo:" line on stderr, with nothing else around either.